A firmware upload can be started a second time while one is already in progress, because waits during an upload let other requests run. The two uploads then interleave their chunks and corrupt the device's buffer. A second request during a running upload should be refused and must leave the first untouched.

FwUpload::upload currently goes straight into stripping the input header, resetting m_isBootloader and m_progress, and sending. Every wait it does runs a nested event loop, so a timer or UI action can call fwUpdate again while the first upload is still mid-flight. Nothing stops that re-entry, so two uploads push data chunks to the same device buffer. I want a plain member flag, m_running, declared next to m_cancel in the header. upload returns false with a warning when the flag is already set. Otherwise it sets the flag and clears it through a small scope guard. The early return has to come before any state is touched, so the refused call doesn't reset m_progress or m_isBootloader out from under the running upload.

A guard destructor beats clearing the flag by hand, because upload has many return paths: cancel, errors and success. Missing one would lock out uploads for good. A test should start a second fwUpdate from a timer while the first is held in a slow erase, then cancel the first. The test checks that the second call returned false. It also checks that the first behaves exactly as it did before: one erase, no data writes, progress back to -1, no jump to bootloader.